Every subcommand (sheet, predict, sports, races, predict-all, load, paper) starts with the same three argument checks and error messages, copied by hand into each command. The wording can drift between them, and each new command has to copy them again. The checks and message text should be written once, and the user-visible behaviour should stay as it is.

In runSheet, and the same way in the other run functions, the code checks three things in order. First, if parsed.error() is not empty, it returns fail of that message. Second, if parsed.unknownOption returns a name, it fails with "unknown option X (see sheet --help)". Third, if there is not exactly one positional argument, it fails with "sheet needs exactly one prediction file (see sheet --help)". Only the command name, the list of known options and the noun for the positional argument change from command to command.

I'll write one shared helper next to Arguments that takes the name, the known list and the noun. It builds the message the same way and calls fail. It returns a bool, not fail's code, so each caller does the early return of 1 itself. That assumes fail returns 1, which I still need to check. A parse error must be printed as it is, with no "(see … --help)" suffix, because that is what happens today. A test should check the exact stderr text for each of the three failures and the exit code 1.